The due-item list, its alarm and the reminder e-mail sent at start-up, login and exit only work because every module page is built at start-up so the window can ask each one to refresh. Module pages should instead be built when their module first opens, and the session's reminder work should still happen whether or not anyone has opened the page.

Today the page interface has a refreshForSession hook. The window calls it on every page at start-up, after a login, on the Main page's "update reminder" and before the exit e-mail. ReminderPage overrides it to run its refresh, so the due items and the alarm rely on that page existing. This ties session behaviour to page construction. The window now owns the due-item list (ReminderList) and the reliability calculation (ReliabilityCalculation) and refreshes them itself, and the pages display and follow them. Once that is in place the hook has no job. I would rather remove it than leave an empty virtual that invites page-bound session logic back in.

The header comment should say that a page is built when its module first opens and that the opener calls its steps in order on each opening. I still need to check the whole project for any remaining override or call of refreshForSession. Because a page may now be constructed after the list is already filled, ReminderPage has to show the current items straight away. Tests should check that the alarm and list refresh at start-up with the page never built, and that a page opened later shows the list as it stands.